The command-line code carries the same small helpers twice. Writing text in the locale's encoding and raising a usage error are each defined once in the command runner and again in the export code. The runner also keeps fields it never reads and sets the application names a second time. This should be tidied so each helper exists once and behaviour stays exactly the same.

In the runner's anonymous namespace, `Print` writes a QString through `toLocal8Bit` to a given stream and flushes it, and `UsageError` throws `std::invalid_argument`. The export file has its own `UsageError`, identical, and a `PrintError` that is just `Print` fixed to stderr. I will give `Print` and `UsageError` one definition outside the anonymous namespace in the export code, with declarations in its header. The header carries the `[[noreturn]]` and gains `<cstdio>` for `std::FILE`. The terminal progress then calls `Print(stderr, …)` instead of `PrintError`. I am sharing them rather than keeping two copies in step, because they are the same code. `TRun` keeps `argc` and `argv`, but probably no row reads them, so I reduce it to the parser. The compiler will confirm this. `RunProgram` calls `SetApplicationNames()` after building the application object. I expect it is already called earlier, so the settings read for `SavedLanguage` use the right names. I still need to check that before dropping this second call.

A test should pin down that nothing visible changes. A bad option still ends with `std::invalid_argument` and the same usage text. The progress line still rewrites itself on stderr and ends with a newline. The saved language is still found.